The shared support code for the image-format tests has grown uneven. Saving an image only says yes or no, so a test of a failed write cannot check why it failed. The way loaded and synthetic images are built adds state that the readers and writers ought to set themselves, which can hide reader bugs. Every format test also writes its own little-endian byte packing, and the prefix-sweep helpers sit in the shared file although only one suite uses them. I want the support code trimmed to what the suites really share, with saves that report their failure reason.

The support file has several parts. `FormatName` maps each `Format` to a short string. `LoadImageFile` sets `m_nIndexInFile` itself, sizes `m_pRaw` and `m_pData` to width times height, and then calls `ReadData`. `SaveImageFile` switches on the format and returns a bool, with `kOrigin` falling through to false. `MakeImage` fills `m_pRaw` with zeros to match `m_pData`. Then there are `ReadBytes`, `WriteBytes`, `ForEachPrefix` and `AllLengths`. For the truncation tests `ForEachPrefix` rewrites the file, cuts it to each length in descending order, and writes it back at the end.

The bool from `SaveImageFile` is the main gap. `CImageFile` already keeps a reason in `Failure()`, and `LoadImageFile` already copies it into `Loaded::error`. A write test can only assert false, so a writer that fails for the wrong reason still passes. I'll return `ImageFileError`: `kNone` on success and `file.Failure()` otherwise. Loads and saves then report errors the same way, and a test can compare against a specific error. Callers that now test the result as a bool have to compare with `ImageFileError::kNone`, and the declaration in `FormatTestSupport.h` has to change with it. The writer choice becomes a short conditional over the three formats that have writers.

Setting up the image inside `LoadImageFile` is a problem of a different kind. If the helper pre-sizes the buffers and sets the index, a reader that forgets to do this still looks right in tests. I'll drop those lines so the header and data reads must set up the image on their own. The index is already passed to `ReadHeader`. Before relying on that, I need to check in `CImageFile` that the data readers really size `m_pRaw` and `m_pData`, and that the index is recorded where it matters. The same goes for `MakeImage`: zero-filled raw samples say nothing true about a synthetic image. Round-trip tests that compare `m_pRaw` after a write and read should compare what the writer produced. I still need to check whether any writer reads `m_pRaw` from its input.

The byte helpers go next. The MDT test has its own `Bytes` class with `U16`, `I16`, `U32` and `F32`, and the Nanoscope and SPM tests probably pack values in similar ways. One `PutLe(bytes, at, value, size)` helper covers all of these. It grows the vector with zeros when the write runs past the end, then stores the low `size` bytes of the value, least significant first. Growing on demand matters for the MDT builder, which now starts from just the four signature bytes and writes fields at offset 12 and beyond. A float helper `PutF32` goes beside it for the step fields.

`ForEachPrefix` and `AllLengths` serve only the truncation suite, so they move there. Passing an empty length list then means every length below the file size, which removes `AllLengths`. The file I/O comes from `FileBytes` and `WriteFile`, which leaves `ReadBytes` and `WriteBytes` unused here. `FormatName` probably lost its last caller when test names stopped using it, but I'll search before deleting it. The `<fstream>`, `<numeric>` and gtest includes go too, since nothing left in this file needs them.

On testing: a save into an unwritable path should return a specific non-`kNone` error rather than just fail. A `PutLe` call past the end should zero-fill the gap and store bytes least significant first, including 2-byte writes of values that do not fit in 16 bits. The MDT and Nanoscope builders should produce exactly the bytes they produced before. The existing round-trip and truncation tests should still pass now that the readers must size their own buffers, and that is the real check that the readers do so.